Once a board link has been marked failed after repeated reopen attempts, the connection state stays COMM_FAILED even after the board answers again. The program has to send another state-changing command before the state recovers. The board's next message, of any kind, should clear the failure. The state should then go straight back to what the commands made it, including commands given while the link was down.

Today sendCommand writes COMM_FAILED into `state` whenever failedMark is set, so the state the commands built up is overwritten. The mark is cleared only by the version message (versionMessageType 19). After that, getState still reports COMM_FAILED until some later command recomputes the state through stateAfter. I want `state` to always hold what the commands made it, whatever the link is doing. sendCommand should apply stateAfter unconditionally. getState should return COMM_FAILED when the port is closed or failedMark is set, and COMM_CLOSED stays as it is. The mark should then clear on any message from the board, not only the version, so the version constant probably goes away.

The enum comment in this header has to describe the new behaviour, and so does the getState comment in the class. The reconnection test should pin down that state is restored without a new command. It should mark the link failed, bring the board back through auto mode's attempt, and have the board send one ordinary frame. It then checks that the state reads COMM_BOARD without anything further from the program.